A JPEG cannot be shown in an image control yet. The module start-up has only a comment where JPEG registration should go. Pictures of that kind need to display correctly, with their colours intact, in a TImage. Assigning a JPEG to the control's picture must keep the held graphic as a JPEG rather than converting it. The start-up and shutdown hooks should also register and unregister the format for "jpeg" and "jpg".

The services tests already cover image sizing, such as auto-size taking the picture's size, but nothing checks a decoded compressed picture. With the JPEG class now available, I want a test that builds a 16 by 16 24-bit bitmap filled with a single colour, assigns it into a TJPEGImage, and hands that JPEG to a TImage's picture. Two things matter here. The first is that the picture's graphic still reports the class name "TJPEGImage" both before and after painting, so showing the image must not swap it out for a bitmap. The second is that the grabbed widget's pixel at (8, 8) comes out strongly red, with red above 230 and green and blue below 25.

The bound is loose on purpose, because JPEG is lossy and an exact colour comparison would be fragile. I place the image at 20 by 20 so that pixel (8, 8) falls inside the picture. I also need to include the imaging JPEG header in this file. Separately, the program test should confirm that registration adds "jpg" and "jpeg" and that finalising removes "jpg" while "bmp" stays.